The production-report (apontamento) queue has no idea of a record being "in flight". Two overlapping flushes can post the same record twice. A business refusal from the ERP is recorded as an ordinary error and gets retried. If the process dies mid-post, the record looks like any other pending one. I want the queue to follow the stock queue's rules. A sender claims a record before posting. Outcomes apply only to claimed records. Refusals stay out of the queue until an operator reprocesses them. Interrupted posts come back as uncertain. A late answer never revives a record already sent.

Today the cache tests drive the apontamento queue through `marcar_apont_erro` and `marcar_apont_enviado`. An error sets status `erro`, bumps `tentativas` and stores the message cut at 500 characters without splitting a character. A success turns the pending row into a receipt in `apont_enviados` and keeps the first receipt if the same ref is sent again. Neither call checks whether anyone is actually posting the record. So a stale or duplicated outcome lands on whatever row has that ref, and nothing tells a refusal apart from a network hiccup.

The stock queue is moving to a claim-then-conclude model. Its flush result now reports `recusados` and `recusa_total`, and its tests treat a business refusal as final. I want apontamentos to use the same vocabulary. The shared status names are probably declared alongside the stock cache, which is why this test now includes that header. The model has four steps. First, `reservar_apont` claims a record and fails if it is already claimed. Second, `concluir_apont` takes a `status_mov` outcome (ENVIADO, INCERTO or RECUSADO) and only succeeds on a claimed record. Third, `retomar_aponts_interrompidos` turns leftover claims into `incerto`. Fourth, `reprocessar_aponts_travados` returns refusals to the queue. I could keep the old mark functions and add a guard inside each one. But then the caller never states which status it expects to replace, and a late failure could still overwrite a fresh state. Naming the transition in one call keeps every change explicit.

Several edge cases need handling:
- A conclude without a claim must return false.
- A second claim on the same ref must return false.
- A refusal must not be claimable again and must drop out of `fila`. It is counted in a new `recusado` field instead.
- A row still carrying the old `erro` status has to be picked up. I treat it like an interrupted claim, so `retomar_aponts_interrompidos` moves both to `incerto`. Until then neither is offered by `list_aponts_para_enviar`, which should return nothing while the only rows are refused, claimed or legacy.
- `apont_para_enviar` must not hand out a refused record.
- Once a record is ENVIADO, a later INCERTO must fail, and the receipt set must still hold that ref.

The existing tests have to follow. Each test that marked an outcome now goes through two small helpers, `enviado` and `falhou`, which claim first as every real sender does. A failure now lands as `incerto`, not `erro`. So the screen list shows `incerto`, the `erro` count in OrdemEContagens drops to 0, and the repeated-failure check expects `incerto|2|falhou`. The attempt counting, the 500-character truncation, the compact payload, the unreadable-payload fallback and the 90-day pruning floor keep their existing expectations.

The new test should pin the whole lifecycle in one sequence over three refs:
- Ref `a` is refused after being claimed.
- Ref `b` is left claimed.
- Ref `c` is forced to the legacy `erro` status through SQL.

Before resuming, the queue count is 2 and the refusal count is 1. Resuming reports 2 and leaves the statuses in ref order as `recusado,incerto,incerto`. Reprocessing reports 1 and makes all three sendable. A final claim and ENVIADO on `b` must survive a late INCERTO.

Beyond the test, the senders, the vigia and the bridge operations that call the old mark functions need a look, since they probably must claim before posting. Startup should probably call the resume step. Any screen that reads `erro` counts for apontamentos probably needs to show refusals instead.